The one-call road test does more than one call. After grading, it draws again and checks the answer counter, then presses Ctrl+Z and checks the file, the counter and the status bar. Those steps are a second scenario, and they are probably covered already by the walk test, which checks the file and screen at every step. Keep this test to a single call, so that a failure points at one thing and two tests do not cover the same ground.

Today `drawPauseGradeAndUndo` chooses a class, draws, pauses, grades "良好", and checks the class file and two status bar messages: the "已记录" message and the tally from `tallyText`. It then keeps going. It starts another draw, and `waitForNewDrawOf` polls until `LblName` first differs from the drawn name and then equals it again, so that it can compare `LblAnsCount` against the grading just written. After that it sends Ctrl+Z and waits for the file to return to `ClassLines`, for the counter to return to `old`, and for an "已撤销" status message. Those later checks depend on drawing the same student twice. They also repeat invariants that the walk probably enforces after every action: the file and the on-screen counters agree, and undo restores them.

I will end the test at the tally message, followed by the existing check that `w.reporter.errors` is empty, and drop the helper because nothing else uses it. The class comment should describe one call as a teacher makes it and say that the walk covers the rest. The test name still says "Undo", so it should probably be renamed. Before I delete anything, I still need to confirm that the walk really exercises undo and that it checks the counter after a later draw. What remains should pin down that grading writes the file and that the status bar shows the recording message and then the tally.